The JACK dummy-device test fixture starts real JACK servers that share JACK's state in /dev/shm with the user's own servers and with other tests. Each test's server should have that state to itself, and where that cannot be arranged the fixture should skip with a clear reason.

Today `JackDummyDevice` picks its server name through `lockServerName`. It tries to `flock` one of `numServerNames` (4) lock files in /dev/shm and waits up to 120 s for a free one. The lock descriptor, `nameLock`, is inherited by the server. All this exists because JACK's table of servers has eight places for all of a user's servers, and a server that was killed keeps its place until one of the same name starts again. Rotating names under locks bounds how many places the tests use, but they still share the table with the user's real JACK.

I'd rather have each test process run with a /dev/shm of its own, from a wrapper script. Then there is one server at a time in a process under a single fixed name, and a later server reclaims whatever place an ended one kept. That removes the locking, the `nameLock` member and the `sys/file.h` include. `whyUnavailable` must skip, naming the wrapper, when the process has no own /dev/shm. The header comment should state the one-at-a-time rule. I'm also adding an `endedHow` string, probably to record how the server ended for reporting. A test that ends the server before the app opens should see a NO AUDIO box naming the device, both at start and at LEARN, with the learn request left at -1.